The pigeon parser tests use "ada@example.com" as the sample user's email and as the uid of the password provider entry. Other tests in the project now use the product's own placeholder domain, quellmark.example, for example in launch-argument cases like "mailto:someone@quellmark.example". The fixture addresses in these tests should use that domain too, so every test draws its sample addresses from one place. What the tests check must not change.

In this test file, the User helper builds a DEVUserState. It sets email to "ada@example.com" and gives the password entry in providerData that same address through ProviderInfo. ProviderDataEntriesHaveEightKeysInOrder expects that string as the "uid" of the first entry. CredentialsCarryTheirKeyAndOnlyOAuthTokens builds a password credential from it with DEVEmailAuthProvider::credentialWithEmail. Nothing is wrong with how the code behaves. The only problem is that this address differs from the quellmark.example domain used by other tests.

I replace every "ada@example.com" with "ada@quellmark.example": in state.email, in the password ProviderInfo, in the expected dictionary, and in the credential call. All of them have to change together. The expected "uid" comes back from the same string the helper passes to ProviderInfo, so changing only the fixture would break that assertion. I could put the address in a shared constant, but the file writes every other literal inline. Four plain replacements keep the edit small and consistent with that style.

Nothing else needs to move. The rest of each test stays as it is: the expected displayName "Ada", the null email in the expected provider entry, the nativeId 42 and the "password" providerId. The tests still pin down the same behaviour as before, with the new address. I should still search the other test files for leftover example.com addresses before I call the cleanup done.